The window bar at the bottom of the main MDI window grows to a second row when many window buttons no longer fit in one row. When those windows close, it stays tall and keeps the empty space. It should shrink back to one row once the buttons fit again. With only a few short buttons it should stay exactly one row high.

Right now fitWindowBar works out the height the body's layout needs at its present width, with 30 as the floor, and only calls setMinimumHeight on m_windowBarBody. buildWindowBar also only sets a minimum of 30. A minimum can push the bar taller, but nothing pulls it back down. The dock probably keeps the body at its largest size once a second row has appeared. I'll make the height exact: setFixedHeight(30) at build time, and in fitWindowBar call setFixedHeight(h) whenever the minimum or the maximum differs from h. That way the bar follows the layout both up and down. I could instead compare heights by hand or resize the dock directly, but pinning both bounds on the body is simpler and lets the dock follow.

The existing wrapping test already checks that buttons stay inside the body. I'm extending it to close every child afterwards and check that the body height returns to the one-row value. A new test opens three short windows one at a time. After each, it checks that all buttons share one y coordinate and that the dock "WindowBar" height never changes. That pins down that a few buttons never trigger a spurious second row or any growth.